Registering the mail link handler, or undoing it, breaks users who keep their mimeapps.list in a dotfiles folder and link it into the config folder. The link is replaced by a plain file, so the kept copy no longer gets the change, and the file is forced to mode 0644 whatever the user had set. The links and the user's mode should survive both registering and removing. Separately, a user-dirs.dirs that sets the desktop to "$HOME" itself should resolve to the home folder exactly, and not to a slightly different path.

Today RegisterMailtoHandler takes places.folders.MimeAppsList() and calls WriteIfChanged on it with a fixed 0644. RemoveOutsideFiles does the same through ReplaceFile. Both probably write a temporary file and rename it over the path. When the path is a symlink, the rename replaces the link itself. The dotfiles copy stays untouched and a new regular file takes the link's place. The fixed mode also discards whatever the user chose, such as 0600.

I want the write to land on the file the link names. A small helper can return the canonical target when the path is a symlink, and the path itself otherwise, falling back to the path if canonical fails, for example on a dangling link. I considered writing through the link in place. But WriteIfChanged and ReplaceFile already do the replace-by-rename, and the cleanest fix is to hand them the resolved path. For the mode, a second helper stats the file and keeps its permission bits, using 0644 only when the file does not exist yet. In RemoveOutsideFiles the comparison against MimeAppsList() and the failure messages should keep the path the user knows, while the read and the replace use the target.

The desktop lookup has a separate flaw. Any value beginning with "$HOME" was joined onto home after dropping five or six characters. A bare "$HOME" therefore became home with an empty element appended, which does not compare equal to home. "$HOMEfoo" became home/foo. I'll return home for exactly "$HOME" or "$HOME/", and join the rest only after a "$HOME/" prefix. Anything else that is not absolute falls through to the default.

The tests pin down both fixes. One test makes a 0600 list in a dotfiles folder, links it into the config folder, and registers. It checks that the link is still a link, that the kept file has the mailto line, and that the mode is still owner read and write only. It then removes the outside files and checks that the link remains and the text is back to the original. A table test for Desktop covers no list, a non-ASCII name under home, an absolute path and "$HOME" alone. Each case that has a list sits among other lines in user-dirs.dirs, so the lookup has to pick out the desktop key.